The program should keep a calendar file of the household's dates, the birthdays and the wedding day with their lead days, so that other calendar programs can show them. Today nothing produces such a file. It should be written when the program starts. After a save that succeeds, it should be rewritten to match the new settings. After a save that fails, for example because the lead days are not a number, it must stay exactly as it was. Otherwise the calendar would disagree with the settings people actually have.

At present, `Program` takes the message boxes, the settings file and the start-up reminder flag, and nothing else. The settings test's `start` helper builds it from the boxes and `file()` alone. Settings are read in `readSettings` at start-up and after a save, and a reload reads them again in `reloadSettings`. Those are the moments when the calendar file should follow the settings file, so I give `Program` a calendar path and update the file from those two places. I do not attach it to the save code itself. I update the calendar before the settings are read, so a file with a date that the reading refuses still gets its calendar. Problems with the calendar go to `qWarning` rather than a box, because a box at every start would be too much.

The new parameter defaults to an empty path, meaning no calendar file. This keeps other callers unaffected. It sits before `startupReminder`, though, so the program test's `start`, which passes that flag positionally, has to pass an empty path explicitly. `RunProgram` gets the real location. In the settings test I extend `start` with an optional calendar path passed straight through.

The test removes the calendar's folder first, so that only start-up can have created it. It starts on `AnnaAndBernd` and checks for Anna's birthday and the absence of Carla's. It then enters Carla with 29.02.2000, a leap day worth pinning, along with "-" for the lead days. On save, the error "'-' ist kein gültiger Integerwert." must appear and the calendar must be byte-for-byte unchanged. After correcting the lead days to 3 and saving again, no further error is expected. The file must then hold Carla's summary, `DTSTART;VALUE=DATE:20000229` and `TRIGGER:-P3D`, each ending in CRLF as iCalendar requires.